When the image resampling code is built for WebAssembly with SIMD enabled, only the scalar kernels are available. The SSSE3 horizontal and vertical kernels are compiled only on x86, so browser builds never get a vectorised path, even though emscripten can map the SSE intrinsics onto wasm SIMD128. The wasm SIMD build should offer the SSSE3 kernels alongside scalar, producing byte-for-byte the same output as on x86. This makes resizing in the browser faster with no change in results, and the x86 paths and dispatch should keep working as they do now.

Today every SIMD kernel sits under a single `PINXEL_X86` guard. That guard is defined only when `__x86_64__` or `__i386__` is set, and it also covers the `<immintrin.h>` include. The SSSE3 functions carry `__attribute__((target("ssse3")))` so that the x86 build can hold them in a binary without a global `-mssse3` flag. At runtime `AvailableKernels` uses `__builtin_cpu_supports` to decide whether to add the AVX2 and AVX-512 tables. On a wasm target none of this is compiled, so only `kScalar` ever reaches the list.

Emscripten ships `tmmintrin.h`, which lowers SSSE3 intrinsics to SIMD128 when compiling with `-msimd128 -mssse3`. In that case `__wasm_simd128__` and `__SSSE3__` are both defined. The SSSE3 kernels use shuffles, `_mm_setr_epi8`, `_mm_set1_epi16/32` and integer arithmetic, all of which emscripten supports. That means the same source can run there and produce the same integers.

My plan is to split the guard in two. A new `PINXEL_SSSE3` macro covers the SSSE3 kernels and `kSsse3`, and `PINXEL_X86` stays on the AVX2 and AVX-512 parts. The target attribute moves into a macro, `PINXEL_SSSE3_TARGET`. It expands to `target("ssse3")` on x86 and to nothing on wasm, because `target("ssse3")` is an x86 feature name and would not fit a wasm build. I prefer this to duplicating the kernels with native `wasm_simd128.h` intrinsics, because one source of truth keeps the two platforms bit-identical and avoids a second set of code to maintain. The `#if PINXEL_SSSE3` block now closes before the AVX2 code, and a fresh `#if PINXEL_X86` opens just before `HorizontalAvx2From`. The same split applies where the `Kernels` tables are declared.

Dispatch needs care. wasm has no `__builtin_cpu_supports`, and SIMD support is decided at compile time: if the module was built with simd128, the engine has to support it or the module fails to load. So in the non-x86 branch I add `kSsse3` to the list unconditionally through an `#elif PINXEL_SSSE3`. I need to check that the x86 branch of `AvailableKernels` already pushes `kSsse3` under its own CPU check, so that x86 behaviour stays the same. A wasm build without `__SSSE3__` still ends up with scalar only, because neither macro is defined. A comment should explain why the wasm branch needs both the SIMD and SSSE3 defines.

One subtlety to check is `_mm_maddubs_epi16` or any other saturating step that emscripten might emulate differently. The kernels use `std::min(weight, 32767)` and 64 rounding constants on the assumption of exact SSE semantics. Emscripten documents these intrinsics as exact, but intrinsics it marks as emulated could be slow, which is worth profiling. The scalar tail loops, `HorizontalPixel` and `VerticalByte`, cover widths that are not multiples of the vector step on both targets.

Outside this file, the wasm build flags need to add `-msimd128 -mssse3` so that the macro activates. The existing tests that compare every entry of `AvailableKernels()` against scalar should then also run under the wasm build. They should pin down that the "ssse3" kernel appears in the list there and matches scalar exactly across odd widths, extreme weights and every channel.